On Linux and macOS the app writes settings.json straight into the shared user configuration folder. That file name is generic and may belong to another program, which we could overwrite or misread. The settings should live in a folder of the app's own, while Windows behaviour stays as it is.

Right now the AppSettings constructor takes QStandardPaths::writableLocation(ConfigLocation), creates it with mkpath, and puts settings.json directly inside. On Windows Qt already makes that location per application, so nothing collides there. On Linux it is the XDG config home, and on macOS it is the shared preferences folder, where a bare settings.json could clash with another program's file. I add a "/snipwave" subfolder on every platform except Windows, behind a Q_OS_WIN check. I keep the mkpath call on the resulting folder, so the subfolder is created on first use. Switching to AppConfigLocation would not change the Windows path, as on Windows it is the same as ConfigLocation, and keeping Windows where it is seems safer for existing installs.

Settings that were already saved at the old location probably stop being read. That needs a decision. The test's init sets XDG_CONFIG_HOME to a nested temporary folder. Its expected configDir has to become that folder plus "/snipwave", so the tests confirm that the file ends up in the program's own subfolder.